Describing an activity takes a string plus a separate "is it null" flag. Every caller has to unpack its optional description into those two arguments, which is clumsy and lets the flag and the text disagree. The description formatter should accept the optional description directly, so callers pass what they already hold.

In frmTrenloSync::FillActivityList each activity's description is an optional QString. To build the third column of the tree item, the code currently calls ActivityListText::descriptionText with activity.description.value_or(QString()) and !activity.description.has_value(). The formatter then checks the flag to return a single blank, otherwise it works on the string. Two arguments carry one piece of information. The cleaner fix is to change the formatter's signature to take a const std::optional<QString>&, keep the empty-optional case returning " ", and dereference otherwise. A wrapper overload would leave the awkward form in place.

With that change, this call site just passes activity.description. The header needs <optional>, and every other caller of descriptionText needs updating. Some of them probably sit in the shared day-line code that the merge and export windows use. A test should pin down three cases: an empty optional gives a blank, an empty-but-present string is treated as a present description, and long text is still trimmed to its two ends around "...".